The Qt main-window tests configure options such as the interface mode, toolbar size, dark mode and inclusion of unbooked documents by writing straight into the options object's internal member map. Other code now reads these options through typed accessors, so settings poked into that map this way risk not being what the window actually sees. The tests should set options through the options object's public interface, so they exercise the same path the program uses.

Today the fixture writes `opcje->members["interfejs"] = "MDI"`, `opcje->members["wielkoscPaskaNarzedzi"] = 1` and `opcje->members["uwzgledniajNiezaksiegowaneDokumenty"] = true`, leaning on implicit conversions to `Value` and on `members` being an open map. The toolbar-size test assigns a parsed `Decimal`, and the dark-scheme test sets `darkMode` the same way. The rest of the code increasingly reads options through accessors like `decimal`, `logical` and `get`. The settings dialog now keeps the toolbar size as a decimal with one place rather than truncating it to an integer. That makes the raw map a fragile back door. I switch each write to `opcje->set(name, Value(...))` and wrap every literal explicitly, so the stored kind is unambiguous: text for "MDI", number for 1, logical for true. I keep the fixture's defaults the same. The sibling window and toolbar tests make the same move and read back with `opcje->get`, and the window tests now set "TDI" explicitly where they rely on it.

The toolbar-size case matters most. "1", "1.5" and "2" must arrive intact as decimals so that 1 picks the 16-pixel set and both 1.5 and 2 pick 32, with the boolean in each case flipping as the table says. I leave that table and the dark-scheme expectations exactly as they are. Passing them unchanged confirms that going through `set` changes nothing the window observes.